The SDL backend is a bundle of parts: paths, window, audio, engine, music player, platform and utility. It keeps each part private and hands it out through an accessor that does nothing but return a reference. That is ceremony with no benefit, since callers in main, the probe, the test fixture and the benchmarks only want the parts. Callers should be able to reach each part directly as a plain member. Construction order and non-copyability must stay the same.

Today SdlBackend is a class with private members paths_, window_, audio_, engine_, music_, platform_ and utility_. Each has a public accessor that only returns a reference to it. The class guards no invariant: every accessor hands out a mutable reference, so the private section hides nothing. I'll make it a struct with public members named paths, window, audio, engine, musicPlayer, platform and utility, and drop the accessors. I'm naming the music member musicPlayer, not music, so call sites keep reading the same way. I'll keep the copy constructor and assignment deleted, because the members are device-owning objects.

The subtle part is the declaration order. The constructor wires engine, musicPlayer and platform to window, audio and paths. The comment says the members are declared so that the engine is destroyed before the sound device and the window, so I'll keep the order exactly. Renaming the constructor parameter to folders avoids it clashing with the paths member in the initializer list. Afterwards, paths.AppFolder() in the platform initializer refers to the member, which is already built. Every caller has to change from calls to member access: main, the probe's Backend, SdlStage and StageFrame, both benches, and the SdlBackendTest fixture. There's no new behaviour to test. The existing backend tests need to compile and pass against the member access, and that covers it.